The X11 backend sources are wrapped at a narrower width than the project now uses. Statements such as the `Xutf8LookupString` call in `TypedText` and the focus-mode checks in the `FocusIn` and `FocusOut` handlers break early across lines, so they are harder to read and clash with the wider formatting wanted. These lines should be reflowed to the new limit with no change in behavior.

In `TypedText` the call to `Xutf8LookupString` is split so that the `int n` declaration sits alone on one line and the initializer starts on the next with a leading `=`. The `FocusIn` and `FocusOut` cases in `Handle` break their `if` conditions after the `NotifyUngrab` test. Other X11 files (clipboard serving, shape rectangles, the event mask in `CreateX`, background capture and push) have the same narrow wrapping and are being reflowed to the same width. So this looks like a formatter column limit being raised, not a fix in this file. I reflow to match rather than hand-tune, so that the formatter's next run leaves the file alone.

Nothing about behavior changes. The operands stay in the same order and the `||` grouping stays the same: `FocusIn` still ignores grabs, ungrabs and `NotifyPointer`, and `FocusOut` also skips `NotifyInferior`. The `FocusOut` condition is still too long for one line, so it now breaks before the last `NotifyPointer` test. I check that each joined line fits the new width and that no tokens are dropped in the merge. A build plus the existing input and focus tests are enough to cover this. There is no new behavior to pin down. At most a formatter check in CI would catch drift.